Jobs that contain wheels, checklists, netlists, user filters, rule sets or embedded components cannot be opened cleanly, because this program has no readers for those files. Probably the entry points the job loader calls for them cannot even be resolved. I want such jobs to open anyway. Each of these items should still exist as a named entity under its job or step, so the rest of the job loads and other code can find it. The user should get one warning per kind saying it is not read or written. No error should stop the load, and the log should not fill with repeats.

The iol layer in this file has only a few entry points today, such as `iol__hdinets_write`, which writes an empty file. Nothing answers the job and step readers for wheels, checklists and netlists, the server reads of user filters and rule sets, or the embedded-component read and write. The EDA package queries have nothing either. The job loader probably calls all of these, so the cause is simply that they are absent. The fix is to provide each one with the smallest behaviour that keeps the loader moving without pretending the data was read.

One option is to return an error for these file kinds, but that would abort the whole job over data this program cannot use. Another is to return E_OK without creating anything, but callers of the wheel, checklist and net readers expect an id back, and they probably look the entity up by name afterwards. So those three create an entity through `dml__data_create` with the matching type (DML_ENT_TYPE_WHL, DML_ENT_TYPE_CHK or DML_ENT_TYPE_NET), the given name, and the job or step as parent. The user-filter and rule-set reads create nothing, since their callers already hold the id. Each reader except the embedded-component read warns through `gen__log_print` with a warning type, but only once per kind. A static flag inside each function does that, because warning per file would flood the log on a large job. The remaining queries return neutral answers: `iol__corsane_chk_needs_update` reports false, so no checklist update runs, and `iol__eda_has_rlq_pkgs` reports false. Reorder, mark-layers and the embedded-component functions just succeed.

On edge cases, null output pointers (name, id, update flag, needed flag) should be rejected with IOL_CORSANE_STATUS_ARG, not dereferenced. Any failure from `dml__data_create` should propagate through GEN_RAISE. The `mode` argument to the checklist read is ignored.

The dml side needs matching pieces with declarations in the header. `dml__rset_get_name` returns the entity's own name, since no rule-set contents exist. `dml__atr_job_check` passes, and `dml__lst_add_net_attr_lyrs` adds no rows. `dml__act_chklist_find` also gets a declaration, described as never finding a checklist; its body still needs a look. A test should load a job with two checklists on one step and check three things: exactly one checklist warning is logged, two checklist entities exist under that step with the right names, and needs-update reports false. It should also confirm that a null id pointer gives the argument status, and that user-filter and rule-set reads return E_OK without creating entities.